When the window applies re-read files to the ranking, it currently learns that the model fell back to a full reset only by briefly listening for a signal. Callers should get that answer directly and reliably, so that the selection can be restored correctly after a reset.

Today `AccountsModel::applyChanges` returns nothing. When the steps end in a reset, it emits `rankingReset`. `frmMain::keepViewWhileApplying` needs to know whether a reset happened, because after a reset it puts the selection back by account. To find out, it connects a lambda that sets a local flag, calls `applyChanges`, and then disconnects. That is a roundabout way to get a single yes-or-no answer from a synchronous call, and it relies on the signal firing before the call returns. It also means every caller has to remember to set up the same connection.

Returning `steps.reset` as a bool gives the same answer with no connection, so I can drop the signal and its comment and move the explanation into the comment on `applyChanges`. I should still check whether anything else in the project connects to `rankingReset`. A test should pin down that the call returns true when many files come in at once and the model resets, and false when the changes are applied row by row.